When a scaled or rotated image is drawn with bilinear filtering, the renderer still walks every pixel the image covers, even where the image is fully transparent. This is common for sprites that are mostly empty, such as particles, glows, or small shapes on a large canvas. Under the usual alpha, additive and subtractive blends those pixels change nothing, so the time is wasted. Such draws should skip the transparent regions and give the same output, and an image that is fully transparent should cost almost nothing. When an image is drawn into as a target, the skipping must use its new pixels.

Right now RecordSprite only learns one thing about transparency. For a bilinear draw that does not read from the current target, it calls FrameIsClear on the texture to set c.clearFrame, which tells whether the edge texels are clear. That is the only hint the span walker gets. Beyond it, every covered pixel is sampled and blended, including ones whose four taps all have alpha 0. The scan also runs on every draw, because nothing is cached per image.

The image store will keep an ImageAlpha for each image. It is built on first use and holds: whether any texel is non-zero, a bounding box of the non-zero texels, 16×16 clear tiles that already allow for the right and lower bilinear taps, and at most ALPHA_RECTS_MAX disjoint rectangles of non-clear tiles. DrawCmd gains tapBox, tapRects and clearTiles fields, and the span walker can narrow with them through NarrowToTapBox and SpanTapRects. My part is to fill these in inside RecordSprite. Only RecordImage knows the image handle, so I pass it through as a new alphaHandle argument that defaults to 0. The other callers of RecordSprite pass subregions or non-image textures, and for those the handle means nothing. They keep the old FrameIsClear path.

Skipping a pixel is only correct when blending fully transparent texels leaves the destination unchanged. I limit it to these cases: bilinear sampling, not sampling the target itself, no opaqueSource, SHADE_PLAIN shading, and PIX_ALPHA, PIX_ADD or PIX_SUBTRACT blending. With a tint, other shading, or any other blend mode, a zero-alpha tap may still change the output, so those draws fall back to the existing behaviour. If the image has no non-zero texel at all, I return before recording anything. Otherwise I take clearFrame from the cached data instead of scanning again. I use the rectangles when there are any, because they are cheaper per row, and the tile grid otherwise.

The tap box is the pixel bounding box widened by one to the left and top, since the first tap of a pixel just before a visible texel still reads that texel. It is clamped to columns and rows 0 through w−2 and h−2, so that every tap stays on the texture. This only works for images at least 2×2, hence hasTapBox requires w >= 2 && h >= 2. When the box applies and the frame is clear, I also shrink the command's screen clip to the transformed corners of the box, with two pixels of slack, so whole rows outside it are never visited. If ClipBox returns empty, the command is dropped. This relies on clearFrame: the box also takes over the job of keeping taps inside the texture, and pixels outside it that touch the edge only read clear texels.

The cache has to be invalidated. GetImageAlpha is documented as valid until the image's pixels change, and that change always follows a flush. So FlushDrawing, after rasterising into an image target (any target other than DRAW_TARGET_BACK_BUFFER), calls ImagePixelsChanged on that target. Captures into an image probably need the same call in their own code, and I should check that. The pointers stored in queued commands stay valid because flushing happens before any rebuild.

For tests, I want pixel-identical output with and without skipping in these cases: a mostly transparent sprite rotated and scaled under each of the three blends; a sprite with more than 48 scattered opaque blobs, which forces the tile path; opaque content right at the tile borders and the image edges; 1-pixel-wide images; a fully transparent image, which should produce nothing; and a tinted draw, which must not skip. I also want a case that draws into an image, then draws that image, and checks that the new content shows up.